The rounding helpers (roundToInt, roundToInt64, roundToPower, fractionalPart) live in the durations code. Modules that only need general number handling, such as the epoch-time and SQL-literal code, therefore have to include the durations header just to round a value. Rounding is a general numeric service, so these helpers belong with the other number parsing and formatting helpers, and their behaviour must not change at all. The file should also follow the project's brace, pointer and reference style, so it matches the rest of the code.

This file already holds the general numeric helpers: locale-aware float and integer parsing, hex conversion, truncation and trimming of decimals, and small integer-list utilities. Rounding sits in the durations module, but epochtime and sqltext both pull in durations. I think they do so only for rounding. That dependency runs the wrong way, so I want the rounding functions defined here and declared in this file's header. The durations copies then go away, and those includes can be dropped.

The behaviour has to move over exactly. Rounding goes through the value's 8-decimal text from floatText with fixedFormat. It is not done with std::round. The rounding is half away from zero and looks at the first decimal digit of that text. So 2.4999999999, written as 2.5 at eight decimals, rounds to 3, while 2.49999 rounds to 2. A switch to std::round or std::llround would look simpler, but it would break that agreement with the displayed value. So I am moving the code, not rewriting it. I am splitting the shared steps into two small helpers in the anonymous namespace. One produces the eight-decimal text and finds the decimal point in it. The other rounds the integer digits plus the first decimal digit.

There are several edge cases. NaN rounds to 0. Any magnitude at or beyond 9.2e18 no longer fits the 64-bit digit strings, so roundToInt64 saturates to the qint64 limits, and that needs the limits header. roundToInt clamps the 64-bit result to INT_MIN and INT_MAX. roundToPower returns non-finite and huge values unchanged. For a positive power, it scales down by 10^power, rounds to a whole, and scales back up.

When the text has no point, the fraction has vanished at eight decimals. If the whole part is still the same number, the original value comes back. That is why 7.000000001 stays 7.000000001 at power 0. If the fraction rounded up to the next whole, as with 0.9999999999, that whole is returned. For negative powers, the digits are parsed as one integer, and a leading zero digit is replaced by one so the zeros after it stay in place. After rounding, a leading two shows the carry reached the integer part. If the text already has no more decimals than asked, the value comes back unchanged. Parse failures give a quiet NaN.

Everything the moved code uses must be reachable here: localeFormat, fixedFormat, floatText and textToFloat. I still need to check that the right headers are included. roundToPower calls parseInt64, which is defined further down the file, so its declaration must come from the header. The durations header and source need their copies removed. I also need to check each remaining user of durations to see whether it still needs that header for anything besides rounding. While touching this file, I am aligning it with the project's formatting: ampersand and asterisk next to the name, one-line functions expanded, and the long splitByRanges signature on a single line.

The rounding tests leave the durations test, which keeps only spans and angles, and move to a test of this module. They should pin down the half-away-from-zero cases (2.5, -2.5, 0.5, -7.5, 12.5) and the text-driven cases (2.4999999999 to 3, 2.49999 to 2, 0.9999999999 to 1). They should also cover 7.000000001 staying unchanged at power 0, 1e9 + 0.5 rounding up, roundToPower at positive and negative powers including a carry into the integer part, and saturation beyond the 9.2e18 limit and outside the int range.